Sheet files are read with their own size check and error text, while other file readers probably make the same checks separately. Each reader should refuse oversized or unreadable files in the same way, with the same message, so the rule is defined once.

Today SheetDocument::ReadFile makes its own QFile and checks three things: that QFileInfo calls the path a file, that its size is under 64 MiB, and that it opens read-only. Only then does it pass readAll() to Read. If any check fails it sets "it is not a readable file" and returns false. Other readers in the project probably repeat this guard with their own limits. I plan to hand the check to a shared ReadBoundedFile helper that fills a QByteArray and an error string, and to keep Read for parsing only. I will chain the two with &&, so a failed read never reaches the parser and each step writes its own error. The QFile and QFileInfo includes can then go.

I still need to check that the helper keeps the same bound and keeps the strict less-than, that it rejects directories, and that it leaves pError alone when it is null. A test should pin this down. A missing path or a directory must fail with an error, a file at or above the limit must be refused before it is parsed, and a valid sheet must still load the same Contents as before.